When sigfree restarts on co021.rwl, using the age-dependent spline and the arithmetic mean, the first restart's standard chronology comes out wrong. With the unit mean on, the first call's tests rise at iteration 7, and that chronology averages 3.34. The restart's own indices average about 1.04. If the restart is centred by the earlier figure, every year below 2.34 is clipped to one value. With the unit mean off, nothing later corrects a missing centring. Each restart should centre the chronology built from its own first-pass indices, so that restarted runs report a meaningful StdCrn.

Today a restarted call seems to carry over the centring of the call before it. On co021.rwl with the age-dependent spline and mean_type 1, the first call stops at iteration 7 with a chronology averaging 3.34. The restart's chronology averages about 1.04. Shifting the restart by the old mean pushes most years below the clip floor, so they all collapse to one value. With unit_mean_switch 'n' the failure is different but still real: if the centring is skipped altogether, no other step brings the mean back to 1. Probably the mean the centring uses is computed once, or kept in state across restarts, rather than taken from the chronology the current call has just built. The exact spot in sigfree still needs a look before I change it.

The fix is to make every call, restarts included, centre the chronology it has just built. The shift should make its mean equal 1 over the years that follow the leading years of one series. I would rather not reset the saved mean between calls. That would still tie the restart to bookkeeping from an earlier call, and it would not cover the unit-mean-off path, where the centring itself has to happen. The method is simple to state: take each year's arithmetic mean of the call's first-pass indices, then add a constant so the mean of the later years is 1. A test can rebuild that directly.

The test drives run_engine through a wrapper around sigfree. It captures column 1 of a.standard and s.first_indices only when restart_counter is 1. It runs the whole loop twice, once with unit_mean_switch 'y' and once with 'n', resetting restart_counter and the captured chronology each time. From the loaded SeriesSet it sums the first-pass indices into calendar years using each row's first year and count, and counts the depth of each year. It skips the leading years of depth 1, computes the shift that brings the mean of the remaining years to 1, and checks every year of the captured StdCrn against mean plus shift to within 2e-5. It also asserts the chronology has the span's length, so a restart that never happens fails loudly instead of passing vacuously.

There are edge cases. The indices come from the measurements plus 0.1, so zero rings do not break the ratios. No year of co021 falls below 0 after the shift, so the expected values need no clipping of their own. That keeps the check exact, but it means the test does not cover how clipping interacts with the centring. The leading-years rule stops at the first year with depth above 1, which matches how the centring excludes early single-series years. The answer stream feeds "1" and then many blank lines so the interactive prompts run to completion.